The match simulation produces a visit report for each turn, but nothing turns it into readable text for the host's main window. The host should be able to show each visit as one line: the darts thrown, the score and what is left (or a bust), and any leg, set or match won.

Today match_sim fills a visit_report with the darts thrown, how many there were, the score, what remains, and flags for bust, leg, set and match won. It then hands that to the caller, which has to format it itself. I want two free functions next to the simulation. The first names one dart the way the main window does: "miss" for number 0, "Bull" or "25" for the bull by multiplier, and otherwise T, D or S before the number. The second builds a line of the form "<name>: darts = scored, remaining left", or ", bust" in place of the score part.

Only the first report.darts entries of thrown are read, so a checkout on the first or second dart lists just those. When several flags are set, only the biggest outcome is reported, checked match first, then set, then leg. The header needs declarations that document the format. A test should pin down the bull, miss and single cases, a bust line, and a match win that also sets the other flags.